The readelf-style dump cannot show section groups (-g), hash bucket histograms (-I) or processor-specific attributes (-A). Users need these options, and "all" (-a) should include them as readelf's does, without changing what the existing parts print.

Today the dump_part enum assigns one bit per part up to DUMP_NOTES at bit 7. DUMP_ALL is (1 << 8) - 1, so it covers exactly those low eight bits. DUMP_DYNAMIC_SYMBOLS, DUMP_CONTENTS and DUMP_ARCHIVE_INDEX sit above it on purpose: they are narrower or option-specific and must stay out of "all". The new parts need bits of their own, and 11, 12 and 13 are the next free ones. I can't just widen the mask to (1 << 14) - 1 or similar, because that would pull in the dynsym-only, contents and archive-index bits. So DUMP_ALL stays the low-eight mask and adds the three new bits explicitly. I also move it after those enumerators so it can name them.

read_parts needs matching steps in readelf's order. Groups come after sections, the histogram after symbols, and arch attributes last. dump_printer gains the three callbacks. Each one is checked for NULL before it is called, because a printer that doesn't fill it in should simply skip that part. Option parsing for -g, -I and -A probably still needs wiring elsewhere. A test should check that -a sets the three new bits while leaving bits 8–10 clear, and that a NULL callback is skipped without a crash.